The environment structure's slots (parent, module and binding form) have no reader functions today, so code outside the walker cannot read them through a named accessor. Named readers for these three slots are wanted, so that compiler code can query an environment cleanly.

Today kEnvironmentSlots lists three slots: walk.parent, walk.module and walk.binding-form. Each starts UNBOUND, and none names an accessor. NodeSlot entries can carry an optional third field that names an accessor. The lexical and let binding slots now use that field, and so does the new literal-set record. I give each environment slot a reader in the walk namespace, prefixed with the structure name: walk.environment-parent, walk.environment-module and walk.environment-binding-form. The prefix keeps the names from clashing with generic names such as parent or module. I could write the readers by hand elsewhere, but that would split the definition from the slot table, which the other tables avoid.

The initial values stay UNBOUND, and the slot count that kStructures passes for the environment probably stays three. I still need to check how that entry is written. I also need to check that nothing already defines a function under these three names. A test should build an environment and read each slot through its new accessor. It should also confirm that an uninitialised slot still behaves as unbound when read.